Two pointer problems in the editor views need fixing. First, a quick second press on a part, such as clicking it and then grabbing it to drag, gets lost. The window reports the second press as a double click, and the view never passes that event on, so the plug-ins see no press and no drag. Second, releasing a rubber band sends the plug-ins both a pointer-up and the selection rectangle. That stray click becomes a selection step of its own, and with Ctrl or Shift it adds or removes whatever lies under the corner. A band's release should arrive as the rectangle alone.

Today CViewWindow binds OnMouse only to the down, up, motion and wheel events. wxWidgets reports a press that closely follows an earlier click as wxEVT_LEFT_DCLICK (or the right or middle variant) in place of a down event. Since nothing is bound to those, the second press of a click-then-grab is dropped. The view never captures the mouse for it, and CEditorHost gets no PointerDown. The following motion and release then reach the plug-ins with no press before them. The fix I want is to bind the three DCLICK types as well and, at the top of OnMouse, map each one to its matching DOWN type. That way it goes through exactly the same path as a normal press: focus, capture and the host call. I am not adding a separate double-click notion for plug-ins. Nothing in the plug-in interface asks for one, and a double click here is simply a press that came quickly.

The second problem is in CEditorHost::PointerUp. When the press was unclaimed and dragged into a band, the host first sends OnPointerUp to every target and then runs a second loop that sends OnSelectRect. A plug-in that selects on pointer-up treats that release as a click at the band corner. With Shift or Ctrl held, it toggles whatever lies under that corner on top of the rectangle selection. I plan to merge the two loops into one that gives each registered target either OnSelectRect, when banding, or OnPointerUp, otherwise. The m_registry->contains check stays per plug-in, and the targets list is taken once as before. The header comment describing the rubber band needs to say the release arrives as OnSelectRect instead of OnPointerUp. A claimed press stays unchanged: it was never banding, so it still gets its up event.

One consequence I accept is that a plug-in which tracks press state through down and up will, after a band, see a down with no matching up. The rectangle is the release for that gesture, and the contract comment will say so. Whether any existing plug-in relies on that up event after a band still needs a look.

For tests, the existing rubber-band case should expect down, move and then only the rect entry, with no "up". A new test should drive the real view window. It sends left down, left up, then LEFT_DCLICK, motion and left up through ProcessWindowEvent, with the press claimed. The plug-in log should then show two complete down/up pairs, the second with the move in between. That pins down that the double click is delivered as an ordinary press and starts a drag. The test needs CViewWindow's header and the frame's GetViewWindow(0).